Version 5 and later games cannot use the extended SAVE and RESTORE opcodes, or RESTORE_UNDO. The interpreter refuses them even though SAVE_UNDO already runs. When the complete Z-machine is asked for, these opcodes should work, so players can save, restore and undo in games that use the extended forms.

In the opcode table, EXT 0 and EXT 1 both go to OpExtRefused, decoded with a store byte. EXT 10 has two entries. In versions 0 to 4 it has no store and is refused. From version 5 it has a store and is also refused. SAVE_UNDO at EXT 9 already has its own handler, so a game can take an undo snapshot but never get back to it. I only swap the handler in these three rows: EXT 0 and 1 go to a new OpSaveExt, and the version-5 EXT 10 goes to OpRestoreUndo. The store flags and version bounds stay exactly as they are, so decoding and the cached instructions do not change. The version 0 to 4 row for EXT 10 stays refused, and so do the other refused EXT numbers.

I mean for the new handlers to fall back to refusal when m_standard is off, so default behaviour is kept. Extended SAVE can take optional operands for a partial memory save, and I still need to decide how those are handled. RESTORE_UNDO with an empty undo list must store 0, not fail. Tests should check several things in a version-5 story. SAVE_UNDO followed by RESTORE_UNDO should resume at the save point. RESTORE_UNDO with no undo kept should store 0. Extended SAVE and RESTORE should round-trip the game through a file. All three opcodes should still be refused when the complete machine is not asked for.